Polygon building treats coordinates that differ only slightly as separate vertices. Near-coincident points should merge into one shared vertex within a given tolerance. When several vertices qualify, the same one should be chosen every time, so results are reproducible and rings do not pick up sliver edges.

Right now a vertex is only reused on an exact coordinate match, as far as I can tell. Nearly equal points from rounding then produce duplicate vertices and degenerate edges. I want a small snapping helper in kelm_internal called VertexSnap. It works on the existing flat xy coordinate vector and takes a start offset and a tolerance. add returns the index of an existing vertex within tolerance, or appends the point and returns the new index. find only looks and returns KELM_NONE on a miss. When more than one vertex is within tolerance, it returns the lowest index. That rule is deterministic and doesn't depend on hashing. Picking the nearest vertex would give different answers for ties.

The test should cover these cases. A point that lies within 1.0 of both 0 and 1 gets 0. A point just inside the tolerance reuses its vertex. A far point appends a new vertex. find hits within tolerance and misses with KELM_NONE. The final size of xy shows that find never appends and add appends only once. I still need to check the callers that build rings so they route through this helper.